F1 at a text prompt does nothing useful. In a line field, F1 reads the next item aloud, and when the cursor has nothing after it, it only beeps. So a blind user at a question like a file name, a number or a bit rate cannot ask what the question expects. We want callers that have an explanation to offer it: F1 with nothing left to read should end the field and report that help was asked for. The caller can then explain and ask again. Elsewhere the old behaviour stays. Callers of readLine must also be able to tell an Esc apart from an empty Enter.

Today readNextItem skips blanks from the cursor. If it runs past maxLen, it beeps and returns Outcome::Continue, so the field stays open. readLine returns a bool that is true unless Esc ended the field. That collapses three possible endings into two, and readInt ignores the result entirely. editField and editFieldWidth take no notion of help, so a question asked through them has no way to hand F1 back to its caller.

My plan is to give Editor an f1Helps flag and thread it through editFieldWidth and editField as a new parameter. In the nothing-to-read branch of readNextItem, the editor returns Outcome::End when the flag is set. The field then ends with F1 as its key, and editField returns that key, presumably kF1, much as it returns kEsc. readLine changes from returning bool to returning a three-way LineEnd: gaveUp on Esc, help when f1Helps is set and the key is kF1, and entered otherwise. I test f1Helps alongside kF1 on purpose. Typed, ';' is inserted as text, and I'm assuming that plain character never ends the field with kF1's value, but tying help to the flag keeps callers that don't offer help from seeing it. I prefer an enum to a second bool because save-as needs to tell an empty Enter from Esc.

On edge cases, F1 inside the text must keep reading items. Only when the skip-blanks loop runs past maxLen does it end the field. Without the flag it still beeps. Esc still blanks what was typed. I also split the parsing out of readInt into takeTypedInt, so that a caller which reads a line itself and checks for help can still parse the number the same way. Every existing caller of readLine, editField and editFieldWidth needs a look for the new signatures and return type. The askValue helper and the save-as name loop will rely on kF1 coming back from editField.

The tests should pin down several things. Enter gives LineEnd::entered and Esc gives LineEnd::gaveUp. An empty Enter is entered with empty text. F1 on an empty helped field gives help. After Home, repeated F1 presses walk the items and then end with help while the text stays intact. Without help on offer, F1 beeps and a typed ';' is kept as text.